The canteen's "QR Platba" code can only be shown on the web payment page. A boarder's printed access sheet, whether it goes to a receipt printer or through a report page, should carry the same payment code under the login lines, so parents can pay by scanning paper. Bank apps must read the message reliably, so the SPAYD message should be plain ASCII, with Czech letters losing their diacritics.

Today TPaymentQr builds the SPAYD text and also draws the code, as an SVG through Svg and as a QImage through Image. Only the web payment page and the tests use the drawing. I now need the same drawing in two printing paths. One is the receipt printer's fixed-pitch line printing. The other is the page painter, which renders a new QR item in the lines report. Both live in reports and should not depend on the payments module for pixels. So I am moving the drawing into a general base-level TQrCode and leaving TPaymentQr with Spayd alone. The header then no longer needs QImage. The web page and the existing tests switch to TQrCode::Svg and TQrCode::Image with the same signatures.

I am also changing Spayd so the message keeps plain ASCII: "Obědy Jana Nováková" becomes "Obedy Jana Novakova", and "*" still turns into a space. The test row needs that expected value. A new test should paint the access sheet's report page and have zbarimg read the SPAYD back. That test paints text onto a page, so it needs QTEST_MAIN instead of the GUI-less main. The boarder options also need a paymentCode callback and a qrText argument to printLines.